The source no longer matches what the project's formatter produces. In the record-layout test, the list of expected offsets for the new record format is laid out by hand: some lines hold two entries, some hold one, and the columns are padded to line up. Other files have similar drift. I want the whole tree to match the formatter's output exactly, so a format check passes and later edits produce clean, minimal diffs. No test expectation or behaviour should change.

The test NeuerSatzStehtAnDenOffsetsDerTabelle passes pruefen a braced list of name, expected offset and actual offset for Satz_3_00: Feld_2 at 61, Langtext at 485, Satznummer at 5488, the record size at 5720, and so on. The first ten entries sit two to a line, with spaces padding the second column into place. The four Zusatzwert and Zusatzfeld entries sit one to a line. The last line pairs Luecke_2 with Groesse. The formatter does not accept this mixed, hand-aligned layout, so running it shows a diff in this file. The same kind of drift appears elsewhere: padded trailing comments in the layout structs, and long statements in the tool and the mapping code that run past the column limit.

I could re-align the columns by hand, but the formatter would undo that again. The simpler rule is to run the formatter and accept its output. Here that means one entry per line, which also makes each expected offset easy to find and later changes easy to review. I must not touch the names or numbers while reflowing. Every string and integer has to survive unchanged, including the closing braces after Groesse, and the EXPECT_EQ capacity checks that follow stay as they are.

Nothing in this file changes behaviour, so no new test is needed. The existing test is the guard: after reformatting it has to build and pass with the same expectations. A second run of the formatter should then report nothing for this file.